Recognising a pasted formation screenshot currently parses every candidate character's stored parameter text from scratch for each of the five icons. The texts should be converted once per recognition. Matches, coefficients, ranking and the list of rejected bad texts must stay exactly as they are today.

Today RecognizeFormation calls MatchIcon five times, and MatchIcon passes the raw candidate span to MatchGazouPara. That function runs ParseInto on each candidate's GazouPara text every time, so the same strings are parsed five times per screenshot. A text that fails to parse is also recorded in Rejected five times over. I will add a small class in the header that parses once in its constructor. It keeps the name and values of each readable text, in order, and the indices of the texts that fail to parse. Its Match method correlates the probe against those stored values. Empty texts are skipped and not rejected, which follows MatchGazouPara. Candidates whose length differs from the probe, or where GetSoukanR fails, are skipped in the same way.

To keep the ranking identical, I will move the best/second update into a shared Rank helper. It replaces only on strictly greater, so among equal coefficients the earlier candidate wins, and NaN never ranks. MatchIcon will take the book instead of the span, and RecognizeFormation will build the book once. MatchGazouPara stays as it is for single probes. A test should check that the window names the icons and shows the same coefficients as the standalone RecognizeFormation. It should also check that a malformed text, such as one with a trailing comma, does not stop recognition. Whether that text is logged once still needs a look in the window code.